The test comparing the fast hole-filling row code against the plain code computes the plain reference outside flush-to-zero mode. That hides a difference: under flush-to-zero, clang turns the plain code's multiply by 0.25 into a double multiplication that flushes subnormals. The test should compare both under the same processor mode so mismatches surface.

Right now the test builds `plain` and runs `fill_holes_in_row_plain` once per `no_data` choice, before the `flushing` loop. Only `fill_holes_in_row` runs inside the `FlushToZero` scope. So the reference is always computed with subnormals preserved, and the comparison asks the fast code to match an unflushed result even when flushing is on. The intent is stricter than that. The extended sums never flush, and the fast sums must not flush either. But clang compiles the plain path's times 0.25 as a double multiplication, which does flush when the mode is on. The test has to run both versions under identical conditions.

I'm moving the construction of `plain` inside the `flushing` loop and the call to `fill_holes_in_row_plain` inside the `FlushToZero` block. Each mode then gets a fresh grid and a reference computed in that mode. I'm also rewording the comment to explain why the fast sums must keep subnormals and why the plain reference can't be trusted to. The `same_bits` check then pins down bit-for-bit agreement, subnormal results included, with flushing off and on. The fast implementation may need a fix if it currently flushes; that still needs a look.